The comment above the RefusedFolders test, EachRefusedFolderIsNamedInTheStartUpNote, is a wordy three-line sentence that is hard to scan. It should say the same thing more briefly, so readers quickly see which folders the start-up note must name and which it must not.

Today the comment says start-up names the program's folders and the home Trash, "that nothing is written in because they are not this user's alone". It also names a scan cache it cannot use, such as a link, a folder or another user's file. It then adds that neither an own cache nor one in a refused support folder is named. The meaning is fine, but the long clauses bury it. I want to fold the folders, the Trash and the cache into one list, give one reason ("not this user's alone or cannot be used"), and keep the examples in parentheses.

The closing exception is the part I must not lose. "Not one in a refused folder" keeps the case of a cache inside a refused folder. "An own cache" is dropped as a separate case, since "cannot be used" already leaves it out. I only touch the comment, not the test body. The same tidying is happening to test comments and names in another file.